The platform layer's internal helpers, such as the video start-up check and the X11 display query, sit in a bare top-level `detail` namespace. That name is generic enough to collide with another library's `detail` in the same program. The helpers should be scoped under the project's own `vorpel` namespace so they cannot clash, and every caller should reach them by that qualified name.

In this file, the anonymous-namespace helpers `DesktopMode` and `GlobalMouse`, and the public `MonitorCount`, call `detail::EnsureVideo` and `detail::X11QueryDisplay`. Those helpers are defined in a global `detail` namespace, for example in the file that holds `Context` and `EnsureVideo`. Any other library that also declares a top-level `detail` could clash with them, or lead to calls that are ambiguous or resolve to the wrong function. The definitions move into `vorpel::detail`, so every unqualified `detail::` use here has to be spelled `vorpel::detail::`.

I could add a using-declaration or a namespace alias per file. But the other callers across the platform code are being spelled out in full, and this file should match them. The public functions such as `MonitorCount` stay at global scope, so the public API does not change. The file has no other logic to touch. Every definition and declaration of these helpers, including the headers, still needs a check that it moved as well. A clean build and link of the whole platform layer is the real test. A quick `MonitorCount` call should still return the display count, or 0 when video cannot start.